On file systems that ignore case but preserve it (exFAT, FAT, case-folding folders), naming a set or source in a different case from how it is listed goes wrong. For example, "MOVIE.AVI.3H0" for movie.avi's set may miss the set's record, a piece named as output may go undetected, and pieces may be made under the wrong spelling. The name given should behave like the file it reaches, while Windows stays as it is.

The join, verify and split entry points build every related name (pieces, the record, the output check) from the path exactly as typed, and the engine compares names byte for byte. On an exFAT volume "MOVIE.AVI.3H0" opens movie.avi.3h0, but the names derived from it do not match the listed files, so the record goes unused and an output spelled as a piece is not recognised. I want a POSIX helper that respells the path's last part the way its folder lists the entry. Windows keeps the path unchanged, because SameName already ignores case there.

Listing every folder on every call would be wasteful, so I first lstat the path and the same name in the other case. If the flipped name does not resolve, or flipping changes nothing, the folder distinguishes case and the path is kept. Otherwise I list the folder for case-insensitive matches. If there is more than one, the folder truly holds two files, and I keep the path. The callers convert their arguments up front. The split survey must also block when the record or entry point resolves only under another spelling. A test should cover verify, join, output-is-piece and split in other cases, plus a rename that keeps the earlier set whole.